Several source files define their own file-local helpers under the same names, such as a degrees-per-radian constant. When these files are compiled together as one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

This file keeps a file-local constant, kDegPerRad, in an anonymous namespace. SlopeAcross uses it to turn the atan of the height difference into degrees before clamping to ±35. Vehicle::Tilt divides mHeading by it to get radians. Anonymous namespaces only keep names apart between separate translation units. The speed file also declares a kDegPerRad, with a slightly different literal (57.29578f against this file's 57.2957795f). So compiling these files as one unit, probably in a combined or unity-style build, gives a redefinition. The same holds for the kDegToRad pairs and other helpers elsewhere.

I could merge them into one shared constant. That would change the float value one of the files uses, and could shift pitch, roll or speed results a little. I would rather give each file's constant a prefix tied to the file and keep every literal as it is. Here that means renaming the constant and its two uses, in SlopeAcross and Tilt. Nothing else in this file should change. A test should check that the combined build compiles and that Tilt's pitch and roll values are the same as before.